Some tests of stalled and flooding peers rely on timing they should not rely on. The test for a load-balanced broadcast with a stalled end client waits for that client to be dropped, but nothing triggers the drop after the fan-out ends. The close-wait flood test can end its read pass for reasons other than the close wait. Both should pass every run, for the right reason.

In the stalled-client test, the balancer fans a broadcast out to three end clients, and one of them stops reading. The test then waits for B's ConnectionList to shrink to one. But the stuck client is probably dropped only when a write finds its send queue still stuck. Once the fan-out loop stops, no more writes happen, so the drop may never come. I'll make the wait predicate send a small "tick" broadcast from A on each poll. That forces a fresh write attempt, and the drop follows it. A fixed sleep would not help, since nothing ever writes again. The same fix applies to the listening-server test, whose wait looks for the "Send queue full" exception. The helper's StopReading should also shut the socket down so a blocked recv wakes and the join can return.

For the flood-after-close test, a read pass probably also ends after a stretch with no bytes. A short default timeout could end it during a brief gap in the flood, and then the test would pass without proving anything. Setting SetReadTimeOut(1000) on the balancer's options means only the close wait can end the pass. The proxy's version of this test gets the same setting.